Random draws are set up separately in several files. Settlement placement, people and settlement offsets each carry their own copy of the "low 15 bits of std::rand, scaled to [0, 1]" logic and its comment. That is duplication that can drift apart. All of them should share a single random source that behaves the same as today.

The settlement-placement helper randomSettlementCoordinate takes std::rand() % 32768, divides by 32767.0, scales by the width 2R and subtracts R, where R is settlementSpread / 5. People.cpp and the settlement code each define their own draw15 and randomUnit that do the same arithmetic. Each copy repeats the comment that the formulas expect a 15-bit generator while RAND_MAX may be larger. If one copy changes, the draws stop matching the others. The obvious fix is one shared header, game/Random.h, that provides draw15 and randomUnit. Each file includes it instead of keeping a local version.

Here I only swap the inline expression for randomUnit() and drop the comment, since the 15-bit detail now lives with the shared helper. The result has to stay exactly the same: a value from 0 to 32767 over 32767.0, so both endpoints ±R can still be reached. A test should pin that the mapping gives −R at draw 0 and +R at 32767. I should also check that nothing else in this file still needs <cstdlib>.